The slider-callback tests are two long hand-written sequences of calls and expectations. When one expectation fails, the output does not say which slider or which position broke. Only one of the many callback calls has its return value checked. The global sliders (transpose, split key, fades) are checked through loose variables, not through the engine that should own them. I want one compact, table-style test covering the same positions and expected values, including the "fade off is -1" case. Every call's return value should be checked, every failure should name the slider kind and position, and global values should be read from the engine.

Right now `CallbacksTest` has `GlobalSliders` and `ConversionsAtTheirEnds`. Both call `param_callback(instrument, kind[, oscillator])(&engine, position)` and then read the stored value. For instrument 0 that value comes from the names `transpose`, `splitkey`, `fade1` and `fade2`. For instruments 1 and 2 it comes from `i1.at(...)` or `i2.at(...)`. Only the first call, `K_ATTACKLEN` at 0, has its return compared with 0. Every other return is ignored. The cases are really one shape repeated about twenty times: instrument, kind, oscillator, slider position, expected value. Writing them out by hand hides that shape and gives failure messages with no context.

I'll turn the cases into a table of rows holding instrument, kind, oscillator, position and value, and loop over it. Each iteration opens a `SCOPED_TRACE` built from `param_kinds[r.kind].key` and the position, so a failure names the kind and where the slider was. Each iteration also expects the callback to return 0. That tightens the old test in a useful way: if some callback starts returning nonzero on a normal move, I want to hear about it. I'm keeping the cases the same rather than adding new ones, so this is a restructuring with one added check, not a change of behaviour.

For instrument 0 I'll read through `engine.get(param_id(0, r.kind))` rather than the bare globals. The engine should be the single place global slider values live. Reading them from there pins that contract down and doesn't tie the test to free variables that may not last. I'll need to confirm that `engine.get` and `param_id` accept instrument 0 with these kinds and return the value in the same units the old names held. Instrument values go through `double(...)`. That way one `EXPECT_EQ` against a `double` column covers both integer-valued lengths like 20001 and fractional ones like 0.37.

One alternative the code suggests is a value-parameterised gtest suite. That is heavier than this needs, because the fixture already holds `engine`, `i1` and `i2`, and a plain loop with a trace gives the same diagnostics. Another option is keeping two tests split by global and per-instrument. But the only difference between them is where the value is read, and a single conditional handles that.

There are a few edge cases. Scalar kinds like `K_ATTACKLEN` were called without an oscillator, and the table passes 0. I have to check that the default oscillator argument is 0 and that `at(kind, 0)` matches `at(kind)`. Otherwise a row would quietly read the wrong slot. `K_FADELEN` at 0 must still give -1, the off marker, and at 1 and 200 the scaled values 2000 and 400000. I'll keep that called out in the comment above the test because it is the one non-obvious conversion. `K_VOL` at 37 compares exactly with 0.37, as the old test already did. I'll keep exact equality, since the conversion presumably computes it the same way, and revisit only if it proves flaky. Building the trace string needs `<string>`, so I should make sure the file includes it.

The test should pin down, for every row, that the callback returns 0. It should also pin down that the stored value equals the expected number in the kind's units at both ends of each range and at a midpoint where there is one. `FrequencyMoveRecomputesOnlyItsInstrument` and the rest of the file stay as they are.